When the program runs in English, the DOS plan import still shows its progress messages in Swedish. These include "Läser omgångsdata", "Läser odlingsmallar", "Kollar omgångar Start och Slut" and the other "Läser …" texts for batches, batch rows, templates, crops, work rows, the time axis, prices, products and settings. An English-speaking user watches the import and reads a language they may not know, while the other parts of the interface follow the English setting. Every status text the import shows should appear in English when English is selected and stay Swedish otherwise.

Right now the batch import functions pass fixed Swedish literals to ShowStatus. WriteOmg shows "Läser omgångsdata" once at the start. For each batch it shows the same prefix followed by IDK and ID. WriteOmgRad shows "Läser omgångsrader" and then, per row, the prefix with IDK, ID, a space and the OmgNr. SetOmgUtv09 shows "Kollar omgångar Start och Slut" before its UPDATE. WriteOdl shows "Läser odlingsmallar" and then "Läser odlingsmall " followed by each template's IDK. None of these check the language setting, so an English user gets Swedish text in the status line throughout the import.

The cause is that these strings were written as QStringLiteral constants with no choice of language. The project already has a helper in platform/text/language.h, TextInLanguage, which takes a Swedish and an English text and returns the one for the current setting. That setting is probably GlobSettings.EngelskText. The fix is to include that header here and wrap each literal in TextInLanguage with an English equivalent. I use "Reading batch data", "Reading batch rows", "Checking the start and end of batches", "Reading growing templates" and "Reading growing template". I am not adding a new translation mechanism or a lookup table. The pair-at-call-site style keeps each Swedish text next to its English one, and I expect the rest of the import to be converted the same way.

For the per-record messages I only wrap the fixed prefix. The dynamic parts, IDK, ID and OmgNr, are data and are appended unchanged. The trailing space in the Swedish prefix has to be kept in the English prefix as well, so "Reading batch data " plus IDK still reads correctly. The messages with no suffix have no trailing space, and I keep them that way. The final ShowStatus(QString()) calls that clear the status are not language-specific and stay as they are.

This file is only part of the import, so the same conversion is needed wherever the import shows status. That covers crop data and work rows, the house, time axis, energy price and product files, the basic and budget settings, the chart of accounts and printout seeding, and the ImportStatus class that announces "Läser data från" with the GND path. Files that call TextInLanguage must include the language header unless they already get it indirectly. That is worth checking in each file I touch.

The test should set English and restore the previous GlobSettings on every exit path, for example with a small RAII struct that saves GlobSettings and turns on EngelskText. It then runs the full import through a StatusRecorder. It should check that the first recorded text is "Reading data from " followed by the GND path. It should also check that no recorded text starts with "Läser", which catches any prefix I miss without listing every string. Since "Kollar omgångar Start och Slut" does not start with "Läser", that check does not cover it.

While in English mode, the test can also give a batch house 111 and check that the skipped-house report reads "House 111 does not exist". It can remove KltF.TXT and confirm that the missing-file error reads "The file does not exist.". That confirms the reports are English too, not only the status line.